The crash test keeps its own private toolkit for judging what a setup left on disk: case-blind name checks, reading and writing whole files, walking a tree, recognising data file names, checking TKW.INI for damage, and starting the setup host and catching it at its stop point. Other setup tests need exactly the same judgements, and copying them would let the copies drift apart. The host and the tests must also agree on the stop event's name. I want these checks in one shared place, with the crash test's verdicts unchanged.

Today the crash test file defines its own helpers in an anonymous namespace. Same and Contains compare names without regard to case. BaseName and Trimmed shape paths. WriteBytes and ReadBytes move whole files, and ReadBytes returns the marker "<missing>" when a file cannot be opened. Walk visits a tree to a given depth, and ShippedNamed looks up a product file. Fields splits a steps line on tabs, and IsDataFileName recognises the library's data files, including the #BLP and TKW*.INI patterns. SettingsFault holds the full TKW.INI check: a [TKWin] section line, only the three known keys, each key once, no NUL, a final newline, an unchanged Default Data Path and a well-formed System Data Path. RunSetup creates the stop event itself, starts the host, waits up to 120000 ms for either the event or the process to exit, terminates the process if it did not exit, and then waits up to 60000 ms more.

None of this is specific to crash points. The host is gaining a plan argument and a "yes:PATH" answer, so other tests will drive it and will need to judge the disk in the same way. I am moving these helpers into a shared setup_disk.h in the crash_files namespace, next to crash_files.h. The event name kStopEvent goes into crash_files.h, so the host and the test side read one constant. Keeping a copy of that string on each side is how they would silently stop meeting. A using-directive for crash_files keeps the call sites in this file as they are.

The TKW.INI check depends on three things this file owns: where the settings file lives, the expected Default Data Path, and the installation directory that stands in when no System Data Path is recorded. The shared SettingsFault therefore takes all three as parameters and keeps the same out-parameters for the data directory and the transient path. The local SettingsFault stays as a thin wrapper, so its many callers do not change. Inside it I have to call crash_files::SettingsFault fully qualified. An unqualified call made from inside the anonymous namespace would find the local name first and never reach the shared one.

The process handling becomes one call to RunSetupHost. It takes the command line and the timeout, returns whether the host stopped at its event, and reports a hang through a pointer. It must keep the present behaviour: reset the event before starting, exit with status 2 if the host cannot start, terminate the host on a stop or a timeout, and wait for the process to end before ReadSteps opens the steps file. If it did not wait, the file could still be open or half-flushed.

Some edge cases must survive the move. Fields keeps empty fields and a trailing empty field after a final tab. ReadSteps checks field counts such as size 3 for "result", so Split(line, '\t') has to count fields in exactly the same way. ReadBytes has to keep returning the same missing marker, because SettingsFault reports "TKW.INI missing" by comparing against it. IsTemplate, InStaging and PersonFileNamed stay here, because they depend on this test's scenario tables.

The crash test's verdicts should be identical before and after the move. That is the main thing the existing run pins down. It is also worth having small checks on the shared pieces: Split on lines with empty and trailing fields, and SettingsFault on a missing file, a truncated file, a repeated key, and a malformed System Data Path. The callers of RunSetupProcess in the guard tests change as the host swaps its environment variable for a plan, and I still need to check that file.